Export > DXF and Export > OBJ write straight over a file that already exists. They do not ask first, and that includes a file whose name only gets its extension from the export. Only Save As warns before replacing. Every command that writes a file the user named should ask the same question and keep the old file if the answer is No.

Today the overwrite check sits inside AskSavePath, in the anonymous namespace. It runs after WithNativeExtension, checks wxFileExists, and shows the "The file %s already exists. Do you want to replace it?" box with a Warning caption and the YES_NO, NO_DEFAULT and warning-icon style. Because it is private to the save path, the export handlers cannot reach it. I'll move it into a CadForm member, MayWriteOver(path), which takes the path after its extension is added, so the file the user is asked about is the file actually written. AskSavePath then calls it. The DXF and OBJ export handlers live elsewhere and still need to call it once they have their final extension. I prefer this to copying the prompt into each exporter, which would drift apart.

The box's parent changes from f to this, which is the same frame. A test should cover both exports with a typed name that has no extension and one that has it. No should leave the file's bytes untouched and write no history. Yes should write the file and log the "written to" line. Each answer should show exactly one prompt with the exact message, caption and style.